Each result type (file writes, glyph reads, fidelity measures, data-set writes, picture loads and saves, character-list reads) carries an `ok` flag next to its `problem` text. The two can disagree, and a test helper has to set `ok` by hand to build a good glyph. The page reader already offers `ok()`. All of them should report success the same way, so the answer can never contradict the message.

Right now `FileWrite`, `GlyphRead`, `Fidelity`, `DataSetWrite`, `PictureSave`, `PictureLoad` and the result of `readCharacterList` each hold a plain `ok` member next to `problem`. Success is whatever the writer of each path remembered to set. The fidelity test shows the cost: `twoBars()` builds a `GlyphRead` and has to say `g.ok = true` or the glyph counts as failed. Meanwhile `readPageFile` already answers through `ok()`, so the tests mix the two spellings. I want one rule: a result is good when it carries no problem. So each type gets an `ok()` that is probably just `problem.empty()`, and the stored flag goes away. Keeping the field in sync by hand is the thing that drifts, so I won't keep it.

The risk runs the other way now. A failure path that sets no message would read as success. I still need to look at every place that used to set `ok = false` and make sure it also fills `problem`. The rename-over-a-folder case in the file-writing tests checks `!ok()` but not `problem`, so its message must not be left empty. Any code outside the tests that assigns or reads `.ok` also needs a look. The tests should pin down that a default-built result with strokes counts as good, and that each known failure (size limit, missing SVG, short sutra text, bad picture bytes) reports `ok()` false with its named message.